The JACK burst test for the controller MIDI path is unreliable under ThreadSanitizer. Our input callback is slow there, and RtMidi's JACK client can overrun a period while the port buffer is full. It then repeats the last event of a buffer the sender has already cleared. The test sends 2000 note-ons and expects exactly 2000 in order. Under TSan it sees extra or mixed messages and fails, even though our code does nothing wrong.

The test should stay strict about completeness, order and zero ring drops in every build. It may only tolerate an attempt that was lost to a genuine late period.

Today the test builds 2000 note-on messages, all with status 0x90, with data1 = i % 128 and data2 = 1 + i / 128. It hands them to sendUntil with a predicate that waits until seen holds at least kBurst entries. It then asserts that seen has exactly kBurst entries and checks each one by index. The peer's process callback pushes as many events per period as the port's buffer accepts. It stops when jack_midi_event_reserve fails or fewer than three bytes remain queued.

Under TSan our callback is slow enough that RtMidi's JACK client overruns a period while that buffer is full. It then reads past the events of a buffer the peer has already cleared and repeats the last one. Duplicates get into seen, and the exact-count and index checks break. Any resend of the burst probably makes this worse: once retries happen, seen mixes leftovers and late arrivals from an earlier send with the new one, so there is no clean set to check.

I address both sides. First, I keep the buffer from being full in the first place. The peer takes an optional per-period limit, where 0 keeps today's behaviour. Its callback loop stops after that many messages as well as on a full buffer. The test passes 64 under ThreadSanitizer and 0 elsewhere, so normal builds still stress the whole burst at once.

Detecting TSan needs care. GCC defines __SANITIZE_THREAD__, and clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if behind defined(__has_feature), because compilers without it would reject it inside a single expression.

Second, I make retries distinguishable rather than relying on sendUntil. Each attempt, up to 5, uses its own channel, status 0x90 | attempt. Its predicate copies only the entries of seen with that status into got. A late delivery from an earlier attempt then cannot fill or corrupt the current one. I record peer->xruns() before sending and wait up to 10000 ms. If the burst is incomplete, I assert that the xrun count moved, since a loss without a late period is a real bug and must fail. Only then do I bump lostToLatePeriods and try again. Five attempts keep the status within channels 0–4 of 0x90. The copy_if with back_inserter needs <iterator>.

The assertions stay as strict as before, now applied to got. There must be exactly kBurst messages of the winning attempt's status, and each must have the expected data1 and data2 in order. controllers->ring().dropped() must still be zero. The timing printout uses got's first arrival and last handled time, so it measures only the attempt that completed.